Two related problems in the ODBC column fetch code. First, the bound buffer for exact decimal columns grows with whatever precision the driver reports. Some drivers describe an unconstrained numeric with an arbitrary, possibly enormous precision, so the per-row buffer can become huge. It should be capped at the same limit that already governs bound text and binary columns. Second, "fetch plan" is the natural name for a coming result-wide fetch plan, so the per-column fetch description needs a clearer name. Existing callers must keep compiling during the move, and the tests should use the new name.

Right now `OdbcFetchPlan` returns a `TOdbcFetchPlan` holding the C type, the bound bytes per row, and whether the column is long. For `ftBCD` it binds `SQL_C_CHAR` with `std::max<std::size_t>(desc.size + 4, 48)` bytes. That covers digits, sign, point, leading zero and terminator, with a floor of 48. The trouble is that `desc.size` is taken exactly as the driver reports it. A driver that describes an unconstrained numeric with some huge precision would have us allocate that many bytes for every row in the row array.

The fix is to clamp the digit count with `std::min(desc.size, kMaxBoundColumnSize)` before adding 4, and to keep the 48 floor. I am reusing `kMaxBoundColumnSize` rather than adding a separate decimal limit because it already marks the point where we stop binding text and binary. One ceiling is easier to reason about than two. I could instead treat a huge decimal as long and read it in chunks with SQLGetData. But `OdbcIsLongColumn` deliberately doesn't cover `ftBCD`, and a decimal column still needs to go through the bound path as text, not through a double. A bounded buffer keeps that path.

Edge cases: size 0 now yields 48, as it did before. Ordinary precisions such as 38 are unchanged, because 38 + 4 is still under the floor. Only sizes above `kMaxBoundColumnSize` change, and they land at that limit plus 4. A value longer than the buffer would be truncated by the driver. How the fetch reacts to that still needs a look. My code comment talks about reading such a value again, while the header comment says longer ones are cut, and the two should agree once I have checked. While I'm here, the repeated `d.size == 0 || d.size > kMaxBoundColumnSize` test in `OdbcFieldType` and `OdbcIsLongColumn` should become one constexpr `IsLongColumnSize` helper next to the constant. That way the rule that size 0 means varchar(max) lives in one place.

The rename is about vocabulary. The struct describes how one column is fetched, and I want "plan" free for a result-level plan later. So it becomes `TOdbcColumnFetch` with `OdbcColumnFetch`. To avoid a flag-day, the header keeps `TOdbcFetchPlan` as a `using` alias and an inline `OdbcFetchPlan` forwarding to the new function, both marked as old names. Call sites I touch anyway, such as the `BareFetch` benchmark and these unit tests, move to the new names. Any other callers probably still use the old ones and can migrate later. The header comment should also say that `elementBytes` is 0 for long columns and that decimal text is bounded.

In this test file the work is mechanical. Every `OdbcFetchPlan(...)` call becomes `OdbcColumnFetch(...)`, and every `TOdbcFetchPlan` local becomes `TOdbcColumnFetch`. The assertions stay as they are. That covers long wide text, short wide text sized for characters outside the BMP, narrow text at four UTF-8 bytes per character, binary and integer C types under `narrowText`, and decimal sizing that doesn't depend on `narrowText`. It also covers decimals travelling as `SQL_C_CHAR` and unknown types falling back to `SQL_C_WCHAR`. The existing (38, 10) `ftBCD` comparisons keep passing because the clamp doesn't affect that size.

For follow-up tests, the cap is what matters. A test should assert that an `ftBCD` column described with a size far above `kMaxBoundColumnSize` gets exactly `kMaxBoundColumnSize + 4` bytes. It should also check that size 0 and small precisions still get 48. A small static check that `IsLongColumnSize(0)` and `IsLongColumnSize(kMaxBoundColumnSize + 1)` are true, while `IsLongColumnSize(kMaxBoundColumnSize)` is false, would pin the boundary the `Map` tests already rely on.